When a pattern match is longer than 100 bytes, the finding's text fragment is cut at exactly 100 bytes. If byte 100 lands inside a multi-byte UTF-8 character, such as "ü", the fragment ends with a partial character and becomes invalid text. The cut should stop at the last full character before that point.

ScanPatterns shortens a long match fragment to 100 bytes and appends "...". The existing test checks this with plain ASCII: a 150-byte match becomes 100 'a's plus "...", and Length stays 150. That test cannot show a problem, because every byte is a whole character. With multi-byte text, a cut at a fixed byte count can split a character in half. The bold-overuse span cut at 60 bytes and the heading-level cut at 80 bytes are being changed to step back to a character boundary. The pattern fragment should follow the same rule: if byte 100 falls inside a character, drop that whole character.

To pin this down, I add a case to LongFragmentsAreCutAt100Bytes. A pattern matches 99 'a's followed by "üüü". Each "ü" is two bytes, so byte 100 is the first byte of the first "ü". The expected fragment is exactly 99 'a's plus "...", with no leftover lead byte. I reuse r by swapping its Patterns, and I probably don't need to check Length again here.